In the test file, the helper struct `RowSpec` and its loop variable `spec` read as if they were a specification of rows, but they are only seed data fed into `storeOf` to build a `RowStore`. Rename them so the intent is clear to readers, with no change in behaviour.

Inside the varimonde anonymous namespace, `storeOf` takes a vector of `RowSpec` and builds a `RowStore` with 2 columns. For each entry it appends the cells, sets one image per index in `images`, then sets the tag and the state image. The name "spec" suggests a description or expectation. These values are really input seeds for the store, so I want `SeededRow`, with `seeded` for the parameter and `seed` for the loop variable. The alternative is to leave `RowSpec` and only add a comment, but the name is what shows up at every call site, so renaming does more.

The logic stays as it is. The loop, the image index cast and the defaults (tag 0, stateImage -1) are unchanged. Other tests in this file probably build `RowSpec` values with brace initialisation, so those mentions need renaming too. Because the fields and their order are kept, aggregate initialisers still compile. No new test is needed, since the existing tests already pin the behaviour.